Several test files each carry their own copies of the same small file helpers: reading a whole file into a string, listing files that match a wildcard pattern, parsing a three-column CSV, and making a scratch folder under /tmp. Each copy pulls in its own pile of includes. The copies have drifted in naming and in detail, and any new test that needs these jobs writes them yet again. The file work should live in one place that every test can share, so each test reads as what it checks rather than as plumbing. No test should change what it verifies.

Right now the examples test defines its own `readfile` using an ifstream and istreambuf_iterator. It calls glob directly on the examples folder, walks `gl_pathv` by index, and cuts the base name with strrchr. It also has to remember to call globfree at the end. The CLI test has a separate `slurp` built on a stringstream, its own mkdtemp folder with an atexit cleanup, a `writefile`, and a `csv` row parser. The expression corpus test globs twice by hand. All three files do the same jobs in three slightly different ways, and each brings its own include list: glob.h, string.h, fstream, iterator, sstream and so on.

The header `tests/testcircuit.h` is already header-only and already included by the examples and CLI tests, which makes it the natural home. I'll add a files section there. It gets `tcread` for a file's bytes, with "" when the file can't be read. It gets `tcglob`, which returns the matching paths as a vector of strings; glob sorts by default, and `tcglob` calls globfree itself. It gets `tccsv`, which is the CLI parser moved over, plus `tctmp` for a per-run folder removed at exit. I'll also add a `tccapped` size-limit helper that other tests can use. The header takes on the includes these need, so each test can drop its own. I prefer this to a separate helpers header because the examples and CLI tests already pull in testcircuit.h, and one more header only adds another include line. The functions are `static inline` to match the rest of the header.

In this file, `EveryOneLoadsAndSolves` becomes a range-for over `tcglob`'s result. The base name comes from `substr(rfind('/') + 1)`, and failure messages stream the path string. One difference needs care. The old code had `ASSERT_EQ(glob(...), 0)`, so a missing examples folder failed at once. `tcglob` returns an empty vector on failure, so that case now rests on the `EXPECT_GE(files.size(), 12u)` check, which still fails loudly. That is acceptable. The guide and README reads go through `tcread`. If either file is missing, the result is an empty string, and every name check then reports the name as not found, which is the same outcome the old `readfile` gave. I'll also fold the two case-struct declarations onto single lines. That's purely cosmetic, but in the transient struct `double t, (*q)(double t), tol` has to keep `q` as a function pointer while `t` and `tol` stay plain doubles. I'll read it carefully because the aggregate initializers depend on the member order.

Elsewhere, the CLI test drops `tmppath`, `slurp`, `writefile`, `run` and `csv` in favour of `tctmp`, `tcread` and `tccsv`, and writes the PNG stub with an ofstream. The expression corpus test switches to `tcglob` and `tcread`. It must keep the `.c_str()` truncation at a zero byte and switch to a stringstream for the per-line read of the .vsm files. Its include of expr.h gets replaced by testcircuit.h, which probably needs checking against whatever build target that test links. `tctmp` calls mkdtemp without a null check, so if /tmp isn't writable it will fail at that call. The old CLI helper fell back to /tmp instead. I should keep that behaviour difference in mind.

The examples test's own include list can drop glob.h, string.h, fstream, iterator and string, since the header now supplies what's needed. math.h and complex stay for the hand calculations. The header's includes have to cover everything the moved code relied on, including sstream, array and vector.

For testing, the existing assertions are the pin. Every example must still load with zero repairs, sit on the grid, solve, and be named in both the guide and the README. The count must stay at or above twelve. The DC and transient value tables must pass unchanged. If the suite passes with the same results as before, the refactor has preserved behaviour.